Text values that begin with the character U+FEFF lose that character when read back from SQLite or PostgreSQL. The database value is data, not a file, so the leading mark should be kept as the character it is. Reading should return it whole, and the exact SQL export script should write it back unchanged.

Today the SQLite row cursor and the PostgreSQL textValue both decode column bytes with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it, so a value starting with U+FEFF comes back shorter. copyUtf8QuotesDoubled, the fast path that copies UTF-8 with quotes doubled, returns nullptr for such bytes because its output is meant to match fromUtf8(...).toUtf8(). Those values are then left to the general path, which loses the mark too.

I will add a CodePage helper, utf8Value, and call it from both drivers. When the bytes start with the BOM, it decodes them with a stateless QStringDecoder that has ConvertInitialBom set, so the mark is kept. Otherwise it falls back to fromUtf8, so ordinary values go through the same call as before. Since the decoding now keeps the mark, copyUtf8QuotesDoubled can drop its BOM refusal, and its header comment should say it matches utf8Value. A test should insert texts with the mark at the start, alone, at the end, and doubled before a quote. It should insert enough rows to cross a PostgreSQL cursor chunk, then check that every value reads back whole and that the export script writes the EF BB BF bytes.